Importing a TRF file loses the forbidden pairings. When a TRF file contains "XXP" lines, which list starting numbers of players who must never be paired against each other, the import ignores them. The new tournament folder then has no forbidden groups, and the pairing engine may pair siblings or club-mates that the source file kept apart. The import should read every XXP line, reject malformed or meaningless ones with a clear line-numbered error, and store the groups in the new tournament so that a TRF export followed by an import keeps them.

Right now the TRF reader handles a few "XX" lines in its per-line dispatch. It turns XXZ into an absent flag on the matching player and refuses a non-numeric starting number with error 309. Any line starting with "xxp" matches no branch and is dropped without a word. TrfTournament has no place to hold such groups, and WriteTournamentFiles writes only the options, players and round files. The export side now emits "XXP" lines, one per group, as starting numbers. Without a matching reader the round trip fails.

I'll add a branch for "xxp" that splits the rest of the line into space-separated numbers. Each token must be all digits and no longer than four characters, which reuses message 309, and the length limit keeps std::stoi from overflowing. Repeated numbers are collapsed, so "XXP 3 3" counts as one distinct player. It is refused with a new code 715, because a group of fewer than two players forbids nothing. The groups go into a new `forbidden` member of TrfTournament as plain starting numbers. I record the line each group came from so I can report errors against it later.

The check that every number names a real player cannot run inline. An XXP line may come before the player lines, and the set of starting numbers (startNumbers_) is only complete after the whole file is read. So the check runs once, in a pass after CollectRoundLines, and refuses with 714 at the group's own line. Running it at the end also means that a structural problem in player lines is still reported first.

When writing the folder, I convert starting numbers to aliases with the same SystemPrefixForAlias that PlayersLines uses. Then the groups line up with the imported players. They go through the existing forbidden-groups file writer at ForbiddenFilePath(folder), so the loader's LoadForbiddenGroups reads them like any other tournament. If no groups were imported I return early, so no empty forbidden file is created and imports without XXP give the same folder as before. The group order, and the order of numbers within a group, are kept as they appear in the file, which the CLI listing depends on.

A test should export a tournament that has a forbidden file, check the trailing "XXP 3 1" and "XXP 2 4 1" lines, import the export under a new name, and confirm that the forbidden listing shows both groups with the same players in the same order. Separate cases should pin 309 for a bad token, 715 for a group with one distinct number, and 714 for an unknown starting number on an XXP line placed before the players.